Share resolution can only produce the share's own download links today. When the user has a stored account and the save route is chosen, parsing a share should instead save its files into the user's own disk and link those copies. To do that, the route needs to know which share was opened: its id, the sharer, the access cookie and the page address. Asking the service for the share's own links is also wasted work on that path.

Right now `ShareSession::Resolve` loads the share page, takes `shareid` and `shareUk` from the page data, builds the listing, and then always asks for a link for every record. The BDCLND cookie the service sets after a password is only read inside `ExtraValue`, which decodes it and wraps it as a `sekey` JSON. A saving route needs that cookie in the form the service set it, not decoded and wrapped, so callers outside the session cannot get at it.

I am splitting the cookie scan into `BdclndValue`, which returns the raw value. `ExtraValue` then decodes that value once and keeps its present behaviour. `Resolve` records an `OpenedShare` as soon as the page data comes back without an errno. That happens before any listing, and an open share, with no BDCLND cookie, gets an empty `bdclnd`. `ClearCookies` resets the record so no old share outlives a new session. I am also adding a `linkRequests_` switch. When it is off, `Resolve` returns 0 right after the listing, with `resumePosition` set one past the last entry so every record counts as handled and none has a link. The default is on, so the existing route is unchanged. The parse command turns the switch off only while it has an account route, and a scope guard turns it back on.

Tests should pin down several things. `ExtraValue` must give the same JSON as before, including when BDCLND is the last pair in the cookie text. `Opened()` must hold the right members after `Resolve` and be empty after `ClearCookies`. With link requests off, no link request should be sent, the result should be 0, and `resumePosition` should equal the entry count plus one.